When a camera is unplugged, switched off or cut from the network, the capture only gets one empty frame record and every later start fails, so the camera stays dead until restart. Capture should notice the loss, wait, and resume once the camera is reachable again.

Today the GenICam backend reacts to Aravis's control-lost signal through ReportCameraLost. That sets the lost flag and, under a mutex, pushes an empty J_IMAGE_RECORD through DeliverLoss into the waiting sink. The only way the loss reaches the layers above is as that empty frame, whose save fails. Nothing above can ask a stream whether its camera is gone, and the interface never says whether an ID may be opened again. I want a pure query on BackendStream, Lost(), that any thread can read cheaply without calling the camera. The empty frame and the stream back-pointer in CameraLoss go away.

Every BackendStream has to implement it. GenicamStream reads loss_->lost, SimStream keeps its own flag, and the injecting wrapper forwards to its inner stream. The heartbeat can lag, so a start or stop whose error means the camera is gone (timeout, not connected, transfer error) should also set the flag. OpenCamera must promise that an ID can be reopened once the earlier camera is destroyed. Tests, probably on the simulator's configurable absence, should check that Lost() turns true, that a start then fails, and that frames flow again after reopening.